The test stream writers can build intra and predicted VOPs without residual, but they have no way to build B-VOPs. That leaves bidirectional decoding unchecked against libavcodec. Direct mode with and without a delta, interpolated, backward and forward macroblocks, various f-codes, and half- and quarter-sample layers all need generated streams, so our decoder's output can be compared with libavcodec's picture by picture.

The header declares writers for sprite VOPs and for prediction-only P-VOPs, but nothing for B-VOPs. I am adding a sibling declaration next to WritePredictionOnlyVop. It writes a residual-free B-VOP where each macroblock picks one of five modes at random: direct without a delta, direct with a delta, interpolated, backward, or forward. The forward and backward f-codes are drawn from 1 to 3. Leaving out residual keeps the writer simple, and the comparison still exercises the motion compensation, which is where errors are likely. One constraint belongs in the comment. Direct mode reads the co-located macroblock, so every macroblock there must have been coded. Callers should therefore precede the B-VOP with a fully coded P-VOP, such as the one WritePredictionOnlyVop produces.

Supporting changes are needed elsewhere. WriteVol currently hard-codes low_delay to 1. B-VOPs need it to be 0, so it becomes a field in VolFields, written only when volControlParameters is set. The test should cover a 64x48 and a 16x16 picture, at both half- and quarter-sample settings. Each stream is an intra VOP, then a P-VOP, then two B-VOPs, and every picture must equal libavcodec's output exactly.